Today the extractor only writes its "text" format: the window's items with header, footer and CR LF line ends. That output is awkward to pipe into Unix tools. Users want a plain output, chosen as "plain" on the command line with --format, with LF line ends and a form feed after each page.

The format table in this file has a single entry, "text", mapped to TOutputFormat::Text. FormatSuffix switches over the format and returns ".txt". Once the enum gains Plain, the name lookup has to know "plain", or FormatFromName cannot parse the option's argument. The switch also needs a case for it, or the compiler will probably warn about an unhandled enumerator. Plain output is still text, so it takes the same ".txt" suffix. I fall through to the Text case rather than return a different extension. That keeps the default output naming unchanged for both formats.

The table order matters because NameOf and the joined names for messages walk it. Appending "plain" after "text" keeps "text" first and the codes in order. The page writing itself (LF conversion, form feeds, dropping header and footer) lives elsewhere. A test should check that FormatFromName("plain") gives Plain, that NameOf(Plain) gives "plain", that FormatSuffix(Plain) gives ".txt", and that "Plain" with a capital is rejected.